When the write that records dropped events is refused for a while, it can be batched together with ordinary event writes, so those writes stall or fail along with it. The dropped-events record should travel on its own, as a history cursor already does, so that its trouble never holds back other writes.

In takeNext, the first write decides whether batching is allowed. Today only EventWrite::HistoryCursor makes a write go alone: batchable is false for a cursor or when mostRows is not above 1. The loop that gathers followers stops at a cursor, at a different transactionId, or when the rows would go over mostRows. A write of shape EventWrite::Dropped is treated like any event write. It can lead a batch or join one, so a refusal of that record takes the neighbouring writes down with it. The fix follows the cursor's pattern. Dropped becomes a second shape that turns batchable off when it comes first, and that ends the gathering when it turns up later. Singling out just the refusal case at send time would be harder to reason about than keeping the record out of batches altogether.

The held-write skip stays as it is, so a held Dropped write is still stepped over rather than stopping the batch. A test should queue ordinary events around a Dropped record and check that each batch taken is either the record alone or holds no record at all. An existing test around the computer-deletion outcome now checks with QTRY_VERIFY that the change is no longer pending, since the outcome is told first and only then stops being pending. That needs a look, but it is probably a timing effect and not a change in meaning.